When I close Vantora myself, a running countdown is always thrown away. A crash or the end of the Windows session leaves the countdown to be picked up at the next start, but closing the program on purpose does not, and today nothing lets the user choose otherwise. I want an option on the Alerts page of the settings, off by default, that keeps a running countdown when Vantora is closed, the way a crash or session end already does. The choice should be saved with the other alert settings and restored at the next start.

The Alerts page keeps each value twice, committed in m_values and working in m_dlgValues, plus m_storedValues. LoadSettings reads every value through a printf-style name such as "%s_TrayProgress_Enabled", and SaveSettings writes the int values back through SaveValue, which takes the stored copy too. DoDataExchange binds each check box to its field in m_dlgValues. So the new option needs a setting name in the same pattern, "%s_KeepCountdown_Enabled", and the same three touch points in load, save and data exchange. It also needs a keepCountdown field in the values struct defaulting to 0, a getter for the main window, and a check box with its own resource id, IDC_CHECK_KEEP_COUNTDOWN. The default of 0 keeps today's behaviour, where closing drops the countdown.

I'm storing it as another REG_DWORD int check value rather than a separate flag elsewhere. That keeps it inside the page's committed/working model, so Cancel and Apply behave like the other boxes. The check box goes last in the Countdown Options group, and the group has to grow. The Sound Options group moves down and becomes shorter so the page keeps its size. The label needs its own access key, "Keep a &running countdown when Vantora is closed", which brings the page's label count to nine. Actually keeping the countdown when the user closes the program probably lives in the main window's close path. That code still needs a look, and this page only supplies GetKeepCountdown.

The tests should pin down several things. The layout test should check the new control's position and the shifted sound controls. The access-key test should check that the keys stay distinct. With defaults, the box should be unchecked, the getter should be false, and KeepCountdown_Enabled should be saved as REG_DWORD 0. After a click and OK, the value should be committed, saved, and read back as on.